The built-in FluidSynth synthesizer should use JACK only when a JACK server is already running; it must never start one. Today we check for a running server before offering the "jack" driver, but FluidSynth's JACK driver opens its client in a way that still lets libjack launch a server on its own, so opening the synthesizer can spawn an unwanted audio server. Separately, device open/close notifications are being dropped from the MIDI device interface: outputs take no callback, and inputs take a plain per-message data callback. The synthesizer backend needs to follow that interface.

Right now `Load` builds the driver list by adding "jack" whenever `IsJackServerRunning()` says yes, then falls back to "pipewire", "pulseaudio" and ALSA. That check is not enough. FluidSynth opens its JACK client without JackNoStartServer, so if libjack fails to reach a server when FluidSynth connects, it is free to start one. We cannot pass that option through FluidSynth. The only lever left is libjack's own JACK_NO_START_SERVER environment variable.

Where I set it matters. `setenv` races with any other thread reading the environment, so calling it inside `Load` or `Ensure` is risky once threads exist. A namespace-scope constant initialised from `setenv("JACK_NO_START_SERVER", "1", 1)` runs during static initialisation, before main and before any threads start. I keep the result. If `setenv` fails, nothing stops libjack from starting a server, so "jack" is left out of the driver list entirely and the synthesizer goes straight to the other services. That makes the JACK branch require both the variable being set and a running server. Passing 1 for overwrite means a user's own value is replaced. That is intended, because we never want a server started on our behalf. It does affect every libjack user in the process, which I think is acceptable here but worth remembering.

The other half comes from the interface change. `MidiNotify` is gone. `OpenOutput` no longer takes a callback, and `OpenInput` takes a `MidiInData`. `CSynthOutDevice` therefore loses its notify member and its constructor and destructor calls for kMomOpen and kMomClose, so it reduces to holding the API and the synth pointer. `CSynthBackend::OpenOutput` drops the parameter. `OpenInput` only changes its signature and still returns kMidiErrBadDeviceId, since the synthesizer has no input. The ALSA backend and the fake service are being updated in the same way. Any caller that relied on open or close notifications from the synthesizer probably still needs a look.

For tests, I want to confirm that after static initialisation JACK_NO_START_SERVER reads "1". I also want a check that opening the synthesizer output still works through the new `OpenOutput` signature, and that `OpenInput` still reports a bad device id. Checking the driver fallback without JACK is harder to automate, and probably needs a manual run on a machine with no JACK server running.